The window offers no quick way to apply standard service-type plate colours or railway line colours, and no way to spread a short sign name evenly across its line. I'd like a Format menu that offers even spacing as a toggle, a service-type preset list and a line-colour list. Each list should be usable only in the layout where its colour applies. Every choice must be one undo step, and the toggle's tick must follow undo. The menu-caption check also needs to cover the new menus and should leave the real menus as it found them.

The GUI tests drive the real window through named widgets and actions and compare the result with `frame()`. I want a test that pins down how the presets behave in use. In the default sign-name layout the line-colour menu ("rosensyoku") is enabled and the type menu ("syubetu") is not. The first line colour sets `signNameBand` to 0x7B,0xAB,0x4F. After `Command8` switches the layout, the enabled states swap, and the third type preset sets `typePlate` to 0xFF,0x7F,0x27. Triggering "kintou" sets `justify` and checks the action. Four undos (line colour, layout toggle, type preset, justify) must bring `frame()` back to a default `Frame()`, and the action must be unchecked again. That last check catches an action whose tick follows its own clicks rather than the document.

The caption test needs rework. Today it walks `menuBar()->findChildren<QMenu *>()`, which is recursive, so it would also pick up the preset submenus inside the format menu. It pops each menu up, grabs it, then sets that same menu's minimum width to its grabbed width plus 200 and grabs it again. That leaves every real menu permanently widened, so later tests, and the captions they look at, run against menus that no longer match the application.

I'll instead iterate the menu bar's top-level actions. For each, I build a throwaway `QMenu` holding the same actions and give that copy the extra 200 pixels. The real menu gets a minimum width of 0 before its own grab. The test then compares the left halves of the real menu and the roomy copy, and a clipped caption's ellipsis shows up as a difference. The real menu keeps its natural width, and the failure message uses the action's text instead of `title()`. Sharing actions between two menus does not move them, so the real menu stays intact. The submenus appear as entries inside the format menu's copy, but the submenus themselves are no longer popped up on their own; I accept that for now.